In the ApeReadsOurTrees peer-program test, the comment about read.tree keeping quotes and the gsub line that strips them are indented less than the other string fragments of the R script. Align them with their neighbours so the embedded script reads as one consistent block.

The test builds an R script out of adjacent C++ string literals. It loads ape, reads the same trees with read.nexus and read.tree, wraps single phylo objects in lists, removes single quotes from read.tree's tip labels, and prints per-tree checks. Every fragment is indented one level past the surrounding call, except the explanatory comment and the gsub loop, which sit four spaces shallower. The compiler joins the literals the same way regardless, so nothing in R's behaviour is wrong. The problem is only that the quote-stripping step looks detached from the script it belongs to, or looks like a separate argument.

I am only re-indenting those two lines to match their neighbours. The comment text, the gsub call and the order of the statements stay exactly as they are, so the test checks the same things as before. Probably a formatter pass would make the same fix, but a targeted edit keeps the change minimal. No new assertion is needed. The existing test should pass unchanged.